When a save is cut off, the copy it leaves behind is later kept under a new name or deleted after the user answers a question. While that question waits, another save or program can take or remove the copy, and today we may rename or delete the wrong file. Both actions should touch only the file still left, and report clearly when it is gone or busy.

Right now KeepLeftCopy links `left` to `name` with LinkWithoutReplacing and then calls RemoveFileIfPresent on `left`. It never checks that `left` is still the copy the sweep found. The user may take a while to answer. In that time another save can create a fresh temporary under the same name and hold its lock, or another program can clean the copy up. Deleting the copy after asking has the same gap, so I want a matching remove entry point with the same guard.

I will put the guard in one helper that both entry points go through. The helper takes the lock again with HoldLeftTemporary. It keeps the Descriptor open while the action runs, so the file cannot be claimed in the middle. If the lock cannot be taken, it uses lstat to choose the error. ENOENT means the name is gone. Any other result, including an odd lstat failure, becomes EBUSY, so we never touch a file that might belong to someone else. EEXIST from the link still passes through unchanged. The header comments need to describe these codes, and the callers probably need a look so they handle EBUSY and ENOENT.

Tests should cover four cases:
- a copy removed before keep returns ENOENT;
- a copy locked by another holder returns EBUSY and the file stays untouched;
- a taken target name returns EEXIST;
- the normal keep and remove still succeed.